On the constraint page, the only way to change the order of constraint entry cards is to delete and re-add them. Users want to reorder a card by dragging it over the other cards, with one Undo restoring the original order. Slots and each card's delete control should also highlight on hover, as the page's buttons already do.

Today a left press on a card, outside a slot, does nothing and returns true. The page's hover handling covers only add-entry, make-variable and clear-variable, returning 15, 16 and 17. I am adding a small press record to the view state. It holds the entry as an optional, the press point, a dragging flag and a pushedUndo flag. A press arms it, and it becomes a drag once the pointer moves more than 4 pixels on either axis. I track this myself instead of reusing the tab drag record, because that one is keyed to x and tabs. MouseMove hands off to the new handler while the record holds an entry. Left release and CancelDrags clear it.

Each time the pointer enters another card, I call MoveConstraintEntry. Only the first successful move pushes an undo step, so the whole drag undoes in one step. Between cards, nothing moves. If the tab disappears or the entry index goes out of range, the record resets.

For hover, each card gets a base id of 3000 plus the entry index times 16. Slots add their slot number, 0 to 9, and the delete control adds 10. Card hover is skipped while the chooser is open.

The test should check that a 3-pixel wiggle does not start a drag, that dragging entry 0 across to card 2 carries its slot 4 state along, that one Ctrl+Z puts it back, and that the hover ids are right for a slot and for the delete control.